The match and arcade code still leans on the shell. Its header names the shell's run options, and the fight's own switches (pause, box display, player listing) are shell globals. The per-tick state log is declared with the match flow even though it is a shell run option. I want the match flow to stand on its own, owning its switches and taking only the plain fight set-up it needs, while the shell keeps what belongs to a run. The `--bench` option is to be dropped.

Today this header defines `RunOptions`, which includes a `bench` repetition count, and declares `run_bench` from bench_run.cpp. It also declares `paused`, `show_player_debug` and `show_clsn` as externs defined in shell.cpp, although only a fight uses them (F1 pauses the arcade, Ctrl+C shows the boxes, Ctrl+D the listing). The match header forward-declares `RunOptions` so that `arcade_start_fight` can read the whole option set. It also declares the `--state-log` functions, which are driven by a run option. So the match layer and the shell each reach into the other.

I'm moving the match header into its own folder and giving it the three switches as inline variables. I'm taking the matching externs out of this header and the definitions out of shell.cpp. If I left the externs here, the match code would still have to include the shell to see its own switches. `arcade_start_fight` will take the file list and the two palettes. A new `arcade_choose_fight` sets up later matches, and the shell installs `fight_run_hooks` (its training match start and a `next_fight_match` that chains training or replays). That way the match flow never sees `RunOptions`. The state log declarations (`state_log_open`, `_tick`, `_close`, `state_log_line`, `StateLogHeader`) come here unchanged. With bench gone, its field and declaration go too. The argument parsing and bench_run.cpp probably need to drop with them, and state_log.cpp's includes need a look.

A test should pin down several things. A `--fight` run still starts at the arcade with the given files and palettes. The state log lines and header come out the same. A multi-match replay or a training run still goes on to the next match. The pause and box toggles still act in a fight.